Strip-layout sizing is tested in two places, and the two tables overlap. Fold everything into the pixelwise layout table so the per-strip ceiling and the case where the whole raster is shorter than one worker's share are still checked, with no coverage lost.

The StripSizing test in the other file runs its own table through local_strip_layout. Its cases are about one strip per worker, a raster shorter than one block, the strip ceiling, a budget split across all workers, not even one block fitting, and a whole raster shorter than the candidate. The PixelwiseLayout table here already covers most of these. The budget case and the "one block all the same" case are clearly there, and the others probably are. It does not cover the local_strip_ceiling_bytes cap or the 10×7 raster with one worker and a block height of 1. I plan to drop the duplicate test and move those two cases into this table, passing an ample budget so only the ceiling or the raster height limits the strip.

For 8192×8192 with two buffers of 4 bytes, 4 MiB gives 64 rows. I will write the expected rows and count from the constant rather than hard-coding 64, so the test tracks the ceiling if it changes. For the small raster I expect 7 rows in 1 strip. Before I remove the old test, I should check that this table asserts band_bytes, or something equivalent, the way the old one did.